The load answers and the kept-line count use awkward representations. Whether to drop blank lines and whether to empty separator lines are kept as 16-bit integers, where 0 means false and -1 means true, and every reader has to go through helper methods to get a plain yes or no. The kept-line count is a double, so callers cast to and from qint64 around it. This makes every loading, converting and exporting path harder to read and adds needless conversions. I want the answers to be ordinary booleans and the line count to be an ordinary 64-bit integer throughout. What the program does with a log should stay the same.

Today LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as std::int16_t, defaulting to StoredFalse (0), with StoredTrue defined as -1. DropsBlankLines() and EmptiesSeparators() compare against StoredFalse, so any nonzero value counts as true. Every consumer goes through those two methods: both ForEachCleanLine templates, the reverse-line writers for conversion, and the HTML body writer. MainWindow::Answers() maps its bools to StoredTrue or StoredFalse, and LoadSelectedLog maps them back through the methods. In the same way, LoadResult::lineCount and the progress callback of LoadLog are doubles. MainWindow casts the count to qint64 when it stores loadedLineCount and back to double for the convert and export requests.

Nothing in these paths needs the -1 encoding. It only looks like a storage convention, and it leaks into the core types. The simplest fix is to make the struct hold two plain bools, removeBlankLines and removeSeparatorLines, both defaulting to false. I would drop the wrapper methods and the StoredFalse/StoredTrue constants entirely rather than keep them as shims, so that no second spelling remains. If something does persist a 16-bit flag, that translation belongs at that boundary, and I still need to check whether anything persists these answers. For the count, std::int64_t matches qint64, and the casts in MainWindow disappear.

Knock-on edits follow. The cleaning loops read the fields directly. The total parameter becomes std::int64_t in ReverseByteLines, ReverseUtf16Lines, ReverseKeptLines, ConvertLog, RewriteLog, WriteHtmlBody and BuildHtmlBody. LoadLog's progress function takes std::int64_t. The LoadOutcome, ConvertRequest and export request structs, and the progress types ConvertProgress and ExportProgress, probably carry doubles too and need the same change. Any arithmetic there that computes a percentage from total must still divide in floating point rather than in integers, and I need to look at that.

The tests should use {true,false}-style answers. LoadLog.AppliesTheAnswers should keep pinning all four combinations with the same texts and counts: keep all gives 6, drop blank gives 4, empty separators gives 6, and drop both gives 3. The recorded progress values become int64, so they should still rise one per kept line and end at the count.